When a picture cannot be saved or read, the message the user sees is free text stitched together at whatever low-level spot failed. It should instead be one clear sentence per kind of problem, still carrying the system's own words or code. Every save and open dialog and the status line should word failures the same way, and those sentences should be testable.

Today SaveRoutine::writeStep hands the WriteResult's reason string straight to tellFailure and the warning box, and writePng does the same with PictureResult::reason(). The underlying layers are moving from strings to a structured FileProblem: a code plus whatever detail the system or library gave. The JPEG error also now carries whether it failed during init, and the numeric result. That leaves this file without a ready-made string, so I need one translation point. A shared problemWords::describe does that job. Every caller then words the same problem the same way, and the spawn-map tool and the dropped-file dialog can use it too. Writing local conversions here would let the wording drift between dialogs.

In writeStep I compute the sentence once and pass it to both tellFailure and the message box, so the two always agree. A test should pin down a few exact sentences. No space left on device should become "cannot write the file: No space left on device". A JpegSaveFailed problem carrying -28 should read "Failed to save to JPG -28". An empty ReaderSays should fall back to "the file could not be read or written". A default FileProblem should describe as an empty string. The test should also check that each code's sentence is distinct.